The installer has two gaps in how it handles archive entries in an update. First, an archive whose name has more than one underscore should map to a folder by splitting at the first underscore only. "Skins_US.dir" already lands in Skins/US, so "a_b_c.dir" should land in a/b_c, not a deeper tree. Second, the per-file size limit should also apply to what an archive unpacks to, not only to what is downloaded. A small archive that expands far past the limit should be refused, and the program folder should be left exactly as it was.

The fixture publishes a set of files and `.dir` archives. The installer turns an archive name like `Skins_US.dir` into the folder `Skins/US` and extracts the entries there. The fixture has no archive name with a second underscore, so nothing pins down which underscore becomes the separator. It is unclear whether the mapping today splits at every underscore; I need to check that code. The behaviour I want is to split at the first underscore only, so `a_b_c.dir` installs `x.txt` under `a/b_c`. I'll add that archive to the published fixture. I'll also assert in `InstallsFilesAndArchivesWithTheirModes` that `/a/b_c/x.txt` holds "in a/b_c".

For the size limit, `config.MaxFileBytes` is already checked somewhere, since the last part of the refusal test sets it to 5 and expects `Refused`. I suspect the check only looks at file sizes as published, so an archive entry can expand without bound. The fix belongs in the extraction path. Each entry's unpacked size should be measured against `MaxFileBytes` as it is produced, not just checked afterwards. That way a refusal happens before anything large is written. I still need to look at how that path streams data.

For the test, I'll add a "Bomb.dir" case to the refusal table. It holds one entry of 8 MiB of zeros, which compresses to very little. I'll also set `MaxFileBytes` to 1 MiB before the loop; the other cases are small, so they should not trip it. The existing harness already checks that `programState()` is unchanged after each refusal, so the bomb case gets that check too. The fixture now publishes eight entries instead of seven. That means both `update.resize(7)` calls, the one in the loop and the one before the final limit check, must become `update.resize(8)`. Otherwise the last entry, `Extra.dir`, would be trimmed off and the reset would not restore the full update.